The nearly-full-disk case of the forecast download test can report "not on this machine" even where a tmpfs mounts fine, because the helper that prepares the disk demands an exact free-space figure afterwards. That case should run wherever the mount and the filling work, and be skipped only when they truly cannot be done.

Today mountNearlyFullDisk unshares a mount namespace, mounts a tmpfs of `size` bytes, writes a filler of `size - free` bytes, and only succeeds if statvfs reports f_bavail * f_bsize exactly equal to `free`. That equality is probably brittle: tmpfs counts in pages and may charge something for the file itself, so the remaining space need not match 8 KB to the byte. The caller treats a false return as status 2 and prints a skip. So a working setup could quietly never test the full-disk path. What the test needs is a disk that cuts the download short, not one with exactly `free` bytes left.

I'll drop the statvfs check and its header, and return whether writing the filler succeeded. The comment should say the disk is filled but for `free` bytes rather than promise an exact figure. One limit: the stream state is read right after the insertion, so a failure that only shows up when the temporary stream flushes on destruction would not be caught. The filler is smaller than the mount, so that seems acceptable. The test should pin down that on a machine allowing the mount, the disk case runs and shows the save's own message, with the settings left unchanged.